When someone edits an exported workbook by hand, a single damaged cell can leave an importer half-applied. The SCADA access import is the clearest case: a refused cell still changes DefaultASU. Our tests only cover a few hand-picked bad cells, so other importers and columns are not checked.

What I want for every workbook importer is one of two outcomes. Either it refuses the whole book, names the sheet and cell, and leaves every table as it was. Or it takes the cell exactly as written, so that a re-export reproduces the edited book. This behaviour should be checked systematically for every declared column.

The current round-trip test `BadCellsOfEveryImporterAreRefusedAndCounted` treats partial application as acceptable. For importers whose name starts with "SCADA" it expects `consoleDiff` to report `DefaultASU`, and it only checks that no `AdrPrmTek` entry became `70000 & 0xFFFF`. That expectation describes the behaviour I want to get rid of. From now on a refusal means nothing changed, so the expectation becomes an empty diff for every importer. `consoleDiff` is also needed by other test files, so it moves into the shared office fixture instead of living locally in this file.

A fixed list of hand-written bad cells only covers whatever someone thought of, and it drifts as columns change. The importers now declare their sheets as tables of columns, each with a range and a blank-cell rule. I can use those declarations to drive the test. For each importer (troubleshooting routes, SCADA access, event list, console extra parameters, extra flags) the test exports a book and keeps a copy of it. For each declared column it finds the first row of that table where the export filled the cell, then damages that cell one way at a time.

The kinds of damage are:
- a blank cell;
- a cell merged into the one before it, or into the row above when it is in column A;
- the word "abc";
- the number 2.5;
- the column's maximum plus one;
- the number -7;
- a formula with no cached value;
- a `#VALUE!` error.

Column A additionally gets an empty row inserted above and the row deleted.

I do the damage by editing the sheet XML inside the zip, using libzip and pugixml, rather than writing through our own writer. Our writer cannot produce merges, inline strings, formulas without values, or error cells. Those are exactly what a spreadsheet program leaves behind, so they are what the importer has to cope with.

Some combinations make no sense and are skipped:
- text columns skip "too large" and "negative";
- numeric columns whose minimum is already below zero skip "negative", since -1 can legitimately mean "none".

Sheets holding several tables are told apart by the row key in column A. A table without a key takes the rows that match none of the other tables' keys.

Each import has two possible verdicts.

- **Refused.** The log contains "не принят". It must name the sheet in «» and also the cell, except for row insertions and deletions. The console tables, `TblParam` and `DopFlagNames` must all be unchanged.
- **Accepted.** I delete the damaged file first, because the export asks before replacing a file it did not write. Then I re-export and compare the table's non-empty rows against the damaged book. Empty rows are skipped in this comparison because the export writes spare rows of its own.

Two kinds of column need an adjusted expectation. A column marked `BlankCell::Keeps`, or an informational column, keeps the old value where it was blanked. An informational column is compared against the original book entirely. After an accepted case I put the tables back so the next case starts clean.

The importers do not all fit one call shape. The event-list importer is driven the way the editor drives it, through `importTrendListWorkbook`, and ignores the path. The console extra-parameter and extra-flag importers throw `DopPrmImportError` and `DopFlagImportError`, which the test catches so that only the log and the tables decide the verdict.

At the end the original file is renamed back into place. The test also asserts that at least one case ran, so an export that fills nothing cannot make the test pass vacuously.

This test will probably fail on importers that still read rows by position or apply cells as they go. The extra-parameter reader, for example, needs rows keyed by «№», with an empty row no longer ending the scan. Those importers will need the same refuse-whole-or-take-exactly treatment, and their own hand-made-sheet tests will need updating to match.